When a host closes a large drawing, the memory its records took stays with the process. The record pools and the identifier maps keep everything they ever grew to, and HeapsCompactAll only trims the top of the C heap, which does not reach those. A long-running host that opens and closes big drawings keeps its peak footprint for good. Disposing a drawing should give most of that memory back to the system. HeapsCompactAll should give back the rest. A handle kept past the disposal must still read as no graphic.

Today the record pools hand out blocks from chunks and keep every chunk once grown, so live counts fall on dispose but held memory does not. The identifier map cache takes large blocks with aligned_alloc and gives them back with platform::Free. The heap keeps large blocks it once mapped for later requests, so that memory probably never reaches the system either. HeapsCompactAll is documented as trimming only the heap's top.

I want pool chunks that empty out to go back to the system. I keep at most one empty chunk per pool so alloc/free churn at a chunk boundary does not map and unmap over and over. Chunks and large map blocks should come straight from the system through MapPages/UnmapPages rather than the heap, since heap frees are not reliably returned. DecommitPages lets an address range stay reserved while its memory goes back. That keeps later growth on the same addresses, which is probably what lets a stale handle still be checked and read as "no graphic" instead of faulting. The map cache gets ReleaseKeptMapBlocks, and HeapsCompactAll should also release each pool's spare chunk and drop the kept map blocks. The comment on HeapsCompactAll needs rewriting to say so. Pools are shared across threads, so the release path must live with per-thread caches and must not hand one block to two owners.

The test builds 40000 graphics, each with two vertices, under one root and records PoolHeldBytes growth. It expects the growth to exceed 8 MiB. After DrawingDispose it expects held bytes within the baseline plus two 2 MiB chunks, one spare per pool. After HeapsCompactAll it expects held bytes at or below the baseline. Kept handles must return type 0 after each step. The pool-level test should check three things: a half-empty pool releases nothing, a fully freed pool keeps exactly one chunk, and regrowth reuses the released addresses zero-filled.